The line joiner still matches segment ends by their coordinates, even when the tracer has told it which grid cell each segment is in. Ends that are one point of a contour but differ in their last bits may fail to join. Ends of one level that happen to coincide may join even though they lie on edges or corners the line never connects. The tracer knows exactly which edge or corner of its cell each end lies on. The joiner should be told this and join ends purely by that place. When the place is not told, it should keep joining by coordinates.

Today `PlotSink::BeginLevel` takes only the level number and value. Once `BeginCell` has been called, the joiner treats the family as traced in cells. For each segment it looks among the current level's pieces in the neighbouring columns for the nearest end to p and q. So even in cells, a join is decided by how close two points are. That is fragile both ways. Two ends on a shared edge can differ by a few ulps, and a piece near a node can be shorter than the last bits. On the other hand, two ends that lie on the same point may belong to different edges or corners that do not meet along the line.

The tracer already knows where each end lies on its cell: strictly on one of the four edges, or exactly on a corner the level passes through. Two cells sharing an edge see the same crossing of it, and cells sharing a corner see the same corner hit. With that, the joiner can pair ends by identity rather than distance. I'll extend `BeginLevel` with the places of p and q, defaulting to "unknown". The joiner then uses the place-based path only when a cell has been announced and both places are known. Otherwise it falls back to coordinates. I prefer this to tightening the distance test, because no tolerance is right for both the last-bit case and the coincident-but-separate case.

In this test file every sink that overrides `BeginLevel` needs the new signature. That includes the recording sink at the top and the `WithoutCells` wrapper. The wrapper must now strip the places as well as the cells, passing empty places on. Otherwise it would no longer exercise the coordinate path it exists for. `Join` passes empty places too. `CellPiece` gains the place of each end, and `JoinInCells` forwards them. The existing test of joining across columns, rows and a node gets places that match its geometry. That is bottom to top up column 0, then right edge to the left edge of (1, 1), then its upper-right corner to the lower-left of (2, 2).

The new tests should pin down the rule itself. Ends on a shared edge join even when their coordinates differ by 2^-40, both for the edge above and the edge to the right. Ends on the same point stay apart in several cases: when a row or column lies between the cells, when the edges are on the wrong side, when the levels differ, and when one end is a node and the other an edge. Across a node, the upper-right corner of (0, 0) and the lower-left of (1, 1) are one point. The upper-right corner of (1, 0) is a different node and must not join.

One edge case worries me in the bookkeeping. The front of a level is probably kept per column and row. When the next column lacks some rows, the right ends left in column 0 must still be found for the rows that do continue. Level 5 leaves column 0 in rows 0, 2 and 3 and enters column 1 only in rows 2 and 3. The test expects three lines, with row 0 left alone.

The existing short-piece test builds a piece at node (1, 1) inside cell (1, 1) from coordinates alone. That no longer describes anything the tracer would announce with places. I'll move it to `Join` by coordinates, where the short-piece handling still applies and its expected order 0, 2, 1 stays. A new cell-based counterpart puts the sub-ulp piece in cell (1, 0), from its left edge to its top edge, between the pieces of its left and upper neighbours. It should produce one line with pieces in order 0, 1, 2.